The resonance tests for the driven piezoelectric disc check that the harmonic response follows the other program's eigenfrequency, but they leave two gaps. Nothing checks that the symmetric estimates taken on either side of ω1 agree more tightly than the single estimates do. Nothing guards against the driven disc wrongly showing a resonance at the open-circuit (floating-electrode) radial frequency, when the prescribed electrode potential should allow only short-circuit resonances. Please add coverage for both, so that a regression in the electrode boundary handling or in the harmonic solver's pole structure fails the test suite.

The Resonance parameterized test takes samples at detunings of ±0.1 % and ±1 % around ω1. It checks each residue estimate against the reference within c.tolerance, and it checks that response ratios follow the 1/(ω1² − ω²) law. Each single residue estimate carries a smooth background term that is linear in ω1² − ω². That is why the tolerance per case has to stay loose. Within one detuning pair, the estimates at +δ and −δ have that linear term with opposite signs, so it cancels in their mean. What is left is of order δ², below 1e-4 here. I can therefore compare the sum of samples[0] and samples[3] against the sum of samples[1] and samples[2] with a tight 1e-3 bound. This checks the pole structure much more strictly than loosening or tightening c.tolerance would, and it needs no new reference value.

The second need is physical. The drive fixes the upper electrode's potential, so the harmonic solution should resonate only at short-circuit frequencies. To find the open-circuit radial frequency, I take drivenDisc(0.0) and mark the top edge's electric degree of freedom as a floating equipotential: prescribed[2] = 2 with group 1. Then I run the eigen solver near the expected value, 2π·2646/0.02. I assert that the mode lies within 1 % of that value before I trust it. Next I run the driven harmonic solve at ωa(1 ± 1e-3). At a spurious pole the response would flip sign and grow large. Off a pole it stays smooth. The dominant ω1 term predicts a change of about 1.6 % across that window, so a 5 % bound on the ratio leaves margin and still catches a sign flip.

One edge case needs care. If the response at the lower frequency were zero, the ratio would be meaningless, so I assert that it is nonzero first. I reuse the existing helpers eigenRun, lowestInPlaneMode and harmonicRun with their current signatures. That should need no changes to the helpers, though I still want to confirm that index [1].u is the radial sample I expect.